The performance measurement program does not measure how long it takes to turn a whole collection into a web site. This export is among the heaviest operations, and with large catalogs it may get slow unnoticed. Add it to the measured steps. It should run against the working copy while the program keeps that file open, and each run should write into a fresh folder next to the file. The summary table should show a target of under 10 s at 50,000 entries.

Messen runs a series of timed steps on a copy of the database, called kopie, that lives in a folder, ordner. Each step reports its median through Melden. main then builds a summary table with one row per key, and each row can carry a target text and a pass predicate. Nothing times the homepage export yet. I want to time web::HomepageErzeugen three times with Median. Each run writes into its own site1, site2 and so on inside ordner, so no run overwrites or reuses the previous output. I call it after the catalogue-change step and before toolkit::DiscardAll, so the collection stays open the whole time, as it is for a real user. The export may raise message boxes. Right now the responder is cleared with an empty callable before the catalogue-change step, and that probably lets a dialog block the run. I therefore install a responder that always returns 1 so the unattended run goes on. Which button index 1 means in those dialogs still needs a check.

In main I add a row for "Homepage erzeugen" with the target "< 10 s bei 50.000". Its predicate passes when n < 50000 or ms < 10000, so small catalogs are not judged, and it uses 0 decimals. The key must match the Melden text exactly, or the row falls through to the generic branch. A check should confirm that the row shows up and that each run really writes a separate site folder.